Function definitions across the library sources, including the file I/O helpers, the list-file code, case folding, the UTF-8/wide conversions and the number formatting, put the opening brace at the end of the signature line. The wanted style puts a function body's opening brace on its own line, while control statements, class heads, namespaces and one-line inline members keep their braces where they are. The mix makes the code harder to read and produces formatting noise in later reviews. Behaviour must not change, and both the Windows and POSIX code paths must follow the same rule.

Right now every free function in this file opens its body on the signature line. That covers temporaryNameFor, both writeAll overloads, syncFolderOf, filesystemPath, utf8Path, readWholeFile and writeFileAtomically. The multi-line close() members of HandleCloser and DescriptorCloser do the same. Control flow uses the same-line style too, as in the while loops in writeAll and the for loop in writeFileAtomically. The trouble is not that any one style is wrong. It is that the body brace of a function definition is meant to sit on its own line, and these sources do not follow that. The sibling sources show the same pattern: splitListText, joinListText, readListFile and writeListFile, the folding helpers, widen and narrow with their surrogate helpers, and the formatting functions such as listSum and padTitle all open on the signature line.

I will apply the rule only to function bodies. Moving every brace, including those after if, while and for, would be a much larger and noisier reformat, and that is not the target. Short inline accessors such as get() const { return m_handle; } and get() const { return m_descriptor; } stay on one line. Splitting a one-statement accessor across four lines adds nothing, and the rule concerns multi-line bodies. Class heads like class HandleCloser { and the namespace braces also stay as they are. So the rule is narrow: a definition whose body spans lines gets its brace on the next line, and nothing else moves.

This file has platform-conditional code. filesystemPath, utf8Path, readWholeFile and writeFileAtomically each exist in both the _WIN32 branch and the #else branch. A formatter run on one platform still touches both branches, because it treats preprocessor regions as text. Even so, I want to confirm by eye that both copies end up in the same shape, since a hand edit could easily miss one side. The Windows-only HandleCloser and writeAll(HANDLE, ...) and the POSIX-only DescriptorCloser, writeAll(int, ...) and syncFolderOf all need the same treatment.

I want the change purely mechanical. No signature, statement or comment should change, so explanatory comments such as the one above syncFolderOf and the one above quotientWithTwoDecimals stay directly above their functions. Anonymous-namespace helpers get the same rule as exported functions, so there is no split between public and private code.

The other changed sources follow the same rule, so the whole library ends up consistent rather than just this one file. I should probably also check whether a formatter configuration in the project encodes the brace rule. If it does not, it likely needs the setting that wraps only after function definitions, so later runs keep the result instead of undoing it. Headers with inline function bodies may need the same pass, which still needs a look.

No behavioural test applies, because nothing observable changes. What matters is that both the Windows and POSIX builds still compile and the existing tests for atomic writes, list reading, case folding and conversions still pass unchanged. If the project has a format check, it should pin the style down by reporting no differences on these files, so a later edit that drifts back to same-line function braces gets flagged.